When a bill save loses its answer and the user chooses to look at the bill list, the list refill can fail too. Today the page shows the list's failure and then says "单据列表已经刷新，请查看刚才保存的单据是否在列表中" over an empty list. That tells the user to check a list that was never shown, which is confusing at the moment they are trying to find out whether their save went through. When the refill fails, only its failure should be shown. The editor should still come back with the head and rows it held.

Right now RunBillEditor takes a showList that is a plain void callback. After an IDCHECKLIST result it saves the editor's head and rows and closes the editor. It then calls showList() and always shows kBackToEditorText before reopening. The pending page passes a lambda that calls Refill(). Refill shows its own box on failure, so nothing tells the editor loop that there is no list to look at. The cause is that the callback has no way to report failure.

I will make the callback answer whether the list was refilled. I'm adding a ShowBillList alias for a function returning bool, changing both RunBillEditor overloads and their header comment, and showing kBackToEditorText only when the callback returns true. The rows are held before the call either way, so the editor still comes back with them. On the page side, a RefillForALook helper calls Refill() and reports success as ListedCount().has_value(). Probably an empty count means the list never filled, which keeps Refill's own box as the only message. I'm using that observable state rather than changing Refill's signature, since Refill has other callers that don't care. Both call sites, new-bill and double-click take-back, switch to the helper. Any other caller passing a void lambda will no longer compile, so the build will point them out for review.

The test holds the answers to both REQ_BILL_MAKE and the "我的制单" list request, answers IDYES to the lost-answer question and IDOK to the list failure, then checks that the reopened editor has one row. It also pins the exact sequence of boxes, exactly three: the lost-answer text with the check-list question, then a non-empty message that is not kBackToEditorText, then the exit question.